A car that has stood still on the floor for a while will not drive off when the throttle comes. It stays braked at a standstill indefinitely, in either direction. A resting car should pull away under throttle, or reverse under a negative throttle, just as a freshly placed car does.

Today DriveSpeedAfter treats any forward speed whose sign opposes the throttle as braking: `forwardSpeed * throttle < 0.0f`. A car resting on the floor is never exactly at zero. The engine's contacts leave it creeping by a few millionths of a UU/s one way or the other. If that creep opposes the throttle, the car counts as rolling back. Approach then brakes it to zero, the contacts push it back to a tiny opposite speed, and it brakes again, so it never accelerates. I could zero the velocity in the contact code instead, but the simpler and more local fix is a standstill threshold. I'll add a constant, kStandstillUps = 1.0f, next to the other drive tuning, and only brake when |forwardSpeed| exceeds it. Below that speed the throttle drives normally.

One UU/s sits far above the creep and far below any real rolling. The existing "braking stops at rest" case, at 10 UU/s, still brakes. Tests should cover DriveSpeedAfter with a ±4e-7 speed against the throttle in both directions. There should also be a world test where a car stands for a second, then drives off, then brakes and reverses.